Grid plans and grid backtests currently accept OHLCV bars that share a date, or that have no date at all. The date-less rows are simply sorted in with the rest. I want a row without a date dropped along with the other unusable rows. Two bars on the same day should instead be rejected as a data error, and the message should name the symbol's bars so the caller can tell which input is bad.

Today _normalize_ohlcv reads the names and the numbers and drops rows with a missing required value, a non-positive price or a negative volume. Then it returns out.sort_index(), which is a stable sort that keeps every remaining row. A bar with no date and a second bar on one day both reach the grid logic unnoticed. The qdii_premium side already refuses repeated dates with a ValueError that names the table, and there is a shared bar_dates helper, sorted_dated_bars. I'll call that helper with MissingDates::LeaveOut instead of sorting here, so date-less rows are left out quietly while a repeat is a ValueError. The helper only fills its optional when the rows need reordering or filtering, so otherwise I return out as it is.

For the message I add a `what` parameter defaulting to "bars". A small bars_name helper turns a symbol into "bars of 510300", or plain "bars" when there is no symbol. build_grid_plan and simulate_grid_strategy both pass it. build_grid_plan turns a ValueError into a refused plan only when the text marks it as missing columns, so a date error should still propagate, though that text check needs a look. Tests should cover: a duplicate date throws with the symbol named, date-less rows are dropped, and an already sorted frame comes back unchanged.